The work file's state is spread over loose fields on Run: FileInMemory, ExpandTabs, FastMode, the cursor fields and the per-line byte table. Any code can poke at them, so they easily fall out of step. The state should sit behind one owner with a narrow interface. The input-file test should keep passing with the expand-tabs switch on and off.

This test fills run.FileInMemory with three lines, two of them padded with spaces and one empty. It sets run.ExpandTabs to 1 and checks what CreateAllFiles writes to deck.in and back.nv. Then it sets ExpandTabs back to 0 and expects deck.in to read "a       b\n        x  y\n". Once those fields move into run.Work, the test can no longer assign them directly. I'll fill the file with the test helper fdc::set_lines, which comes from the shared snapshot header the other tests now include. The switch gets set with run.Work.set_expand_tabs(true) and then set_expand_tabs(false).

write_input_file now hands out whole stretches of the file through Work.write and runs each one through unexpand_tabs when tabs is on. So the test still has to prove that the output is identical to the old line-by-line version, with and without tabs. That includes the empty line, which must add nothing to the output. The file mode check (0644) and the contents of the second name-value file stay as they are.